Our tests check rectangles and points one coordinate at a time. That spreads each check over four lines, and a failure reports a single field with no sign of the rest of the rectangle. I want each rectangle or point checked in one assertion that prints the whole actual and expected value when it fails.

In the metafile import tests, `ClipboardMetafileMapsItsWindowOntoThePicture` reads `At(0)->GetRect()` into a local and checks left, top, right and bottom in four separate `EXPECT_EQ`s. `PlainMetafileScalesBothAxesOfItsWindowAlike` checks only the width and height of `m_real.GetFrameRect()`. I will write each as one `EXPECT_EQ` against a braced `RECT`. The braced literal needs parentheses, because its commas would otherwise split the macro arguments. The converter tests have the same pattern in their `ExpectPoint`, `ExpectFrame` and `ExpectRect` helpers, so those change the same way.

For this to compile, `RECT` and `POINT` need an `operator==` that gtest can find. The Windows headers probably do not give plain `RECT` one. The test support also needs a printer, such as `PrintTo` or `operator<<`, so a failure shows coordinates rather than raw bytes. I still need to check where those live and that every test file includes them. One behaviour changes: the plain-metafile test now also requires the frame to start at (0, 0), where before it only checked the size. I think that is right, but I need to confirm the frame's origin really is at zero. If it is, the test pins the full rectangle (0, 0, 216747, 16087).